Merge report lines name a soldier only by SSN, test date and name. A soldier known only by a DoD ID shows up with no identifier at all. Both identifiers should appear. An SSN typed into the DoD ID field should still be masked the way SSNs are, so the clerk never sees it unmasked.

Right now MergeLine::text builds the "who" part from shownSsn(ssn, how), the test date and the name, so dodId never reaches the clerk. A record carrying only a DoD ID prints an empty or masked-empty identifier. The rest of the merge is starting to match soldiers by either identifier, so these lines need to say which one matched. I'll add one helper, shownSoldier(ssn, dodId, how). The same wording is probably wanted by subjectOf in the merger, and sharing it keeps the two from drifting apart. The helper puts the masked SSN first when there is one, then "DoD ID " followed by the ID, and joins them with a space.

The one edge I care about is a value in the DoD ID field that looksLikeSsn. That value gets shownSsn applied, so it is masked the same way an SSN would be. When both identifiers are empty, the helper returns an empty string. Tests should cover four cases: SSN only, DoD ID only, both, and an SSN sitting in the DoD ID slot, each under both masking modes.